When the program starts where XDG_RUNTIME_DIR is not set, such as run as root, from cron, or in a bare terminal, Qt prints a warning about the runtime directory to standard error. That noise clutters headless exports and scripted runs. The program should quietly supply the private runtime folder itself, so Qt stays silent when nothing is actually wrong.

Today main calls ignoreFileSizeSignal and then sets the application name. Nothing touches XDG_RUNTIME_DIR, so when the variable is empty Qt falls back to its own folder under the temp path and warns on standard error. I want to make that folder myself before the first application object exists, in the way Qt would: the temp path plus "runtime-" and the uid, with mode 0700. Then I put its name in the variable, so Qt takes it as given and says nothing. I leave things alone when the variable is already set. Setting the variable blindly would hide real trouble, so mkdir's result is ignored (the folder may already exist) and I then lstat the path. I only set the variable if the path is a directory (lstat, so a symlink doesn't count), owned by getuid(), with permission bits exactly 0700. Otherwise I return and let Qt report the problem as it does now.

This needs a declaration next to missingDisplay in the header, a call in main right after ignoreFileSizeSignal, and includes for QDir, QFile, sys/stat.h and unistd.h. A test should clear XDG_RUNTIME_DIR, call the function, and check that the variable now names an owner-only directory. It should also check that a preset value is left untouched, and that a folder with wider permissions leaves the variable unset.